Two of our benchmark programs each read memory figures such as VmRSS and VmHWM from /proc/self/status, and each carries its own copy of the same parsing code. The copies have already drifted: they skip a different number of characters after the key. I want one shared reader that both the download bench and the updater child use, with the same results as today, so the memory numbers they report can't quietly diverge.

Today the download bench has a file-local StatusKb in its anonymous namespace. The updater child calls Bench::StatusKb, which is declared next to Out and Step in the bench support code. Both open /proc/self/status and return -1 if it can't be opened. Both split the file on newlines, find the first line that starts with the key, and return the first space-separated token after it as a kB count, or -1 if no line matches. The only difference is the offset. One takes mid(len + 1) and the other takes mid(len). Both then call trimmed, so with keys like "VmRSS:" that are followed by whitespace, the two give the same number. That is luck, not design.

I'll move this into one small header of its own, with a ProcessStatus::Kb function, and drop both copies. I'm not folding it into the Bench support code. The download bench doesn't use that code today and would have to include it. A process-status reader also has nothing to do with bench output or game-file writing. I'll keep the plain mid(len) plus trimmed form, which doesn't assume exactly one separator character. Callers keep passing the key with its colon, so "VmHWM:" can't match some longer key that happens to share the prefix. The -1 sentinel stays for a missing file or key, because existing callers store it straight into baseKb, peakKb and the hwm_kb/rss_kb JSON fields.

The new source probably needs adding to the build for each bench target that links it, and that still needs a look. A test should check three things: a present key returns a positive value, an unknown key returns -1, and VmHWM is at least VmRSS when read back to back.